The inventory fuzzer parses text with only the fleet's own tables. It never runs the sections that the service's front ends (the service itself, MQTT, PJLink) add. So faults or crashes in those readers go unfuzzed. Fuzzing should check inventory text the way the service checks it, with every reader attached, for in-memory text as well as files.

Right now loadCheckedInventory builds a throwaway service Settings, an optional mqtt::Settings and pjlink::Settings. It makes a reader for each, collects them into a sections array and hands them to fleet::loadInventory with a file path. Only files can be checked this way. The fuzzer holds text in memory and calls plain parseInventory(text, false), which sees none of those sections.

I don't want to copy the reader setup into a second function. I'll move it into a template in an anonymous namespace that builds the readers and passes the sections to a callable. loadCheckedInventory and a new parseCheckedInventory(text, lookUpNames) both go through it, with lookUpNames defaulting to true in the header. The fuzzer includes settings.h and passes false, as before, to keep name lookup out of fuzzing. Its links then need the service code, which the build probably has to add. Separately, the status test's catalogue row count becomes a literal 67: 66 settings plus one execute-only command. A test should check that parsing text reports the same faults as loading the same content from a file.